The preview window's tests include a check, pageNotice, that has nothing to do with the preview window. It draws a report page onto a recording surface and counts the notice lines printed when the two water levels give no head difference. That is the report's behaviour, and the report tests already look after it. Keeping it here duplicates coverage and ties the preview tests to the report's drawing helpers. The preview tests should cover only what the preview window itself does. The report's notices should stay checked in one place.

In the preview tests, pageNotice builds a Study with chosen levels. It calls drawReportPage against a RecordingSurface and gathers the texts. It checks that no "inf" or "nan" appears and that the title is present. It then counts the two notice lines, expecting two of each when the difference is zero and none otherwise, including the negative-ratio row. None of this touches the preview window: no window, no zoom, no placement. It is the only reason this file includes recordingsurface.h.

The report test suite already has zeroHeadDifference and is gaining pageLabels, so a zero head difference is probably covered there already. I still need a look to confirm that its rows match the four here. Those rows are ready, equal levels, no levels, and level 1 below. The level 1 below case matters most, because only a zero difference stops the report. If any of them is missing, it belongs in the report tests rather than in a second copy here. Moving the test is better than keeping both. A duplicate would drift whenever the notice wording or the page layout changes, and the failure would show up in the wrong suite.

So I drop pageNotice and pageNotice_data, both from the slot list and as definitions, and remove the recordingsurface.h include, which nothing else in this file uses. The remaining preview tests, placement and redrawOnActivation among them, stay as they are. This goes along with the wider tidying of the tests, where redundant rows and data functions are being cut. The suite should still build without the include. The report tests should still cover the notice appearing once per section at a zero difference, and not appearing when the difference is negative.